Several voucher windows each carry their own copy of two routines. One fills the "care of" lookup list with a leading "===" / "0" entry ahead of the matching names. The other copies every row of a list view into string rows for the Excel paste export. The copies can drift apart. I want one shared version of each, with the same behaviour, including the progress caption the voucher search export shows while it collects rows.

Today VoucherSearchWindow::LoadCareOf and JournalWindow::LoadCareOf match line for line. Each builds a names list that starts with "===" and a codes list that starts with "0". Each then appends every CodedName from CareOfNames for the typed text, calls SetNames, and calls ShowLookupList. The export code in VoucherSearchWindow and SerialGapCheckWindow walks every top-level item of ListView1 and every column, collecting item->text(c). The voucher search copy also updates the window title every 1000 rows. I will move the care-of fill into a free function in a new CareOfList header that both windows include. It takes the list, the connection and the text. I will also add a row-collecting helper that takes the tree widget, an optional progress interval, and a callback that receives the count done so far. A plain free function fits better than a base class, since these windows share nothing else, and the callback keeps window-title handling out of the helper.

Edge cases: an empty list view should yield no rows, and no progress callback should fire. The voucher search export must still restore its saved caption after the rows are built, and it does that outside the helper. Serial gap check passes no interval, so it gets no progress updates, as before. Where ListRows is declared and whether other windows still hold copies both need a look. Tests should check the leading "===" / "0" entry and the code order, and that ListRows returns every cell in row and column order. They should also check that the callback fires at each multiple of the interval, with the running count.